A UDP socket that lets the kernel choose its port (binding to port 0) currently opts into port sharing. The kernel's pick can then land on a port another of this user's sockets already shares, and the two silently split each other's datagrams. Ephemeral sockets should get a port of their own, while fixed ports stay shareable.

Right now UDPSocket::create sets SO_REUSEPORT on every socket before binding, whatever the port. That is right for a fixed port, where several receivers of one user mean to share. With port 0, though, the kernel picks the port, and because the new socket is itself marked shareable, the pick may land on a port that another of this user's sockets holds with SO_REUSEPORT set. Both sockets would then get a share of each other's traffic. I could try to detect that after binding, but it is simpler and more reliable not to opt in at all when bindAddress.port() is 0. The fixed-port path stays as it is.

The existing test binds to loopback with port 0 and expects REUSEPORT to be 1, so it has to split. One part binds with port 0 and checks that SO_REUSEPORT reads 0, that close-on-exec is still set, and that the bound port is nonzero. A second socket created on that exact bound address must fail and be left invalid. The other part takes a free port from the test helper, binds to it, checks that the option is 1 and that the bound port equals the requested one, and then checks that a second socket can still share it.